Every session that receives a file list keeps the whole list snapshot alive: all the update records, the encoded answer, and one full path per file. Any change in the distribution makes a new snapshot, so sessions still open on older lists can pin several large snapshots at once. An expired session also keeps holding its list until the next session is created. A session only needs the file names by index so the get script can serve them. Sessions should hold only that, lists whose names have not changed should share it, and expired sessions should let it go soon after they expire.

Right now FileListSnapshot carries a vector of ListedFile, and each entry holds the name with backslashes plus a filesystem path built by a free PathOf(m_root, name). Update stores the whole snapshot in session.list. Get indexes session->list->files, serves file.path, and uses file.name in the refusal and log messages. So a session pins the records, the answer string and every path. The sessions of older lists pin older snapshots, and there is a new one each time a revision, flag or content changes.

My plan is to cut what a session holds down to the names. ListedFiles becomes a plain vector of strings behind a shared_ptr<const>, the snapshot holds that pointer, and the session keeps only session.files. A path can be rebuilt from the root whenever it is needed, so PathOf becomes a const member of Distribution that uses m_root, and Get calls distribution->PathOf(name). I could keep a path per entry and just share the vector, but the root never changes, so storing the paths adds nothing. In Scan, if m_last exists and its names match `found` in size and order, the new snapshot reuses m_last->files. Otherwise it builds a fresh table. Changes to content, revision or flag then produce a new snapshot but keep the same table, while a rename, an added file or a removed file produces a new table. A match in size and order is exactly right here, because an index in a session has to mean the same file under both lists.

Sessions themselves still linger after they expire. Purge only runs from Create and Count, so an expired session keeps its table until someone starts a new session. I'll add a purge to Live as well, but scanning every session on every lookup would be wasteful. So Purge gets an `always` flag and an m_nextPurge time. Create and Count still always purge. Live purges only once now reaches m_nextPurge, and the next purge is set at now plus the smaller of the lifetime and ten seconds. Taking the minimum keeps short lifetimes, like the ones in tests, from holding expired entries longer than the lifetime.

Some edge cases. A session that got no list has a null files pointer, so the 409 check now tests session->files. The bound check and its message use files->size(). On POSIX, PathOf still turns backslashes into slashes. The file-sharing check dereferences m_last->files, so it depends on every snapshot Scan keeps as m_last having a non-null table, and from what Scan does it always will.

In the distribution tests, the old path checks become distribution.PathOf((*list->files)[i]). In the change loop, each case records whether the table should be shared with the previous list: the unchanged, revision, flag and content cases should share it, and the name, file-more and file-less cases should not. The test also checks that the table equals Names(*list). For the session store, a test creates a session that holds a table watched through a weak_ptr, lets it expire, and then uses only other sessions. The weak_ptr should expire without any new session being created.